Tests of the plug-in check behaviour but never check that it gives back what it takes from the simulated host. A test can leave heap blocks, string references, identifiers, arrays, structs, type-information references or persisted handles behind and still pass. Only the settlement fixture resets the pending export at teardown, and nothing checks the host's counters afterwards. Every plug-in test should fail when the host's books are not back where they stood before the plug-in was loaded, so that leaks show up wherever they happen.

Today PluginTest::SetUp points the documents folder at a per-test game directory, loads the plug-in, declares the structs and registers. TearDown only restores the working directory and removes that folder. The host is a plain member, so it lives until the fixture object is destroyed. The counters it keeps are never compared against anything. SettlementTest carries its own Reset, which calls Init with no player, and its own TearDown that calls it. Other fixtures do no such cleanup.

My plan is to take a Counters snapshot before LoadPlugin, then compare it at teardown, field by field, with a message for each kind of leak. There is one complication. After an Init the pending export legitimately holds a string reference to the base master's name until the next Init. So in SetUp, once registration is done, I call Reset once and add the change in liveStringRefs to the baseline. At teardown I call Reset again first, which puts that reference back at the same level. The machine's own objects also count, such as registered function objects and kept arrays. For that reason the host has to end before the comparison. I will hold it in a std::optional, keep a reference member named host so existing tests are unaffected, and reset the optional before reading the counters from a fresh korvane::Host. That this reports the same global books is an assumption I still need to check in the sim. The check runs only when a baseline was recorded, so a SetUp that stops at an ASSERT is not judged on its leaks.

Reset moves up to PluginTest and becomes protected, and SettlementTest loses its own Reset and TearDown. CurrentProcessId leaves the anonymous namespace and is declared in the header for shared use. With this in place, every existing test becomes a leak test. A test that keeps an Init's output, or one that drops a release, should now fail on the specific counter it leaves off.